Decoding a model from bytes copies the whole payload first, even when it is stored uncompressed. The envelope reader always hands back an owned string, so the message is duplicated into new memory before it is parsed. For large models that doubles peak memory and wastes time. Model decoding should read an uncompressed message straight from the caller's buffer, copying only when decompression makes it unavoidable. Existing callers must keep working unchanged.

Right now read_envelopes parses an optional outer envelope to get the version and then an optional inner one. If there is no inner envelope, it copies the payload into a std::string. If the inner field1 is non-zero, it decompresses. Otherwise it copies inner.field2. Every path returns a VersionedPayload that owns its bytes. The decompression case needs that ownership, but the two stored cases do not; they copy only because of the return type.

I plan to split the logic into a lower-level read_envelopes_in_place that returns a BlobPayload. It holds the version, a compressed flag, either a string_view named stored into the input or a decompressed string. read_envelopes then becomes a thin wrapper that converts the result to VersionedPayload, so its callers behave exactly as before. I considered making VersionedPayload itself hold a view, but that would change lifetime rules for every decoder. Models have only one layout, so it is enough to give decode_model a string_view overload and have the Python model_decode use read_blob_in_place and payload.bytes(). The view stays valid only while the caller's buffer lives. Here that is the Python bytes object for the duration of the call, which is probably fine, but I still need to check how read_blob_in_place is wired.

Tests should cover the three paths: no inner envelope, an inner envelope with field1 of zero, and a compressed one. Each should decode a model identical to the old path, with the version carried through or left empty when there is no outer envelope. A decompression failure should still surface as DecompressionError.